Several test files in the module-link test suite do not match the project's formatting style. Some lines run past the column limit. Short helper functions are written on a single line, and a template header sits on its own line. A split string literal is laid out by hand. Running the formatter over these files produces noise in unrelated reviews. The tests should be brought into line with the configured formatter's output, with no change to what they check or how they behave.

These are purely mechanical fixes. In the link tests, three EXPECT_EQ calls are too long for the line limit. Two of them compare Exchange(...) against a parenthesised std::vector<ModuleMessage>, and the third does the same inside TakesA77InsideAFrameAsData. For the first two, the formatter wants to break after the opening parenthesis of EXPECT_EQ. For the longest one it wants the braced list of messages on its own continuation line. The parse tests have the same long-line issue, plus one-line bodies for Text and AsBytes that the style expands into a full block. In the text tests, the template header should join the Decode signature. The concatenated literal "12\0" "34" gets rewrapped.

I will match the formatter's output exactly, not hand-tune the layout, so a later run of the tool is a no-op. That means accepting some awkward results. The clearest case is the string literal, where the two halves land on separate lines and the length argument 5 dangles below them. I could rewrite that expression to read better, for example with a different literal. But that would change test code, and this pass should not touch meaning.

No expected values, message constants or arguments change, so every test should still pass exactly as before. The only check worth making is that the suites still build and pass unchanged. Running the formatter in check mode over these files should also report no further differences.